The end-of-term papers for the second half of a grade leave out much of what the first half taught. The 2下 paper has no tally or symmetry-and-moves questions, the 3上 paper drops 时、分、秒 and units, and the 3下 paper leaves out the two-row table and directions. The 2上 paper's angle question may not appear at all. A final paper should review the whole term. Each paper must still hold exactly 25 problems. Now that papers carry more sections, the sections must be numbered 一、二、… in order past 十, with no number used twice.

In `recipes()`, each grade has two recipes. The first covers the opening half of the term. The second is meant to be the term paper. Some second recipes already reach back. 2004 keeps FlatShapes, and 2006 keeps LengthMetres. Others do not. 2008 only asks TableDivision, HundredsAddSub, TableMixed, RemainderDiv, MassKilograms, NumbersTenThousand and Reasoning. TableG2 and Motion from 2007 are missing. 2010 omits the 时、分、秒 topic and LengthMass from 2009. 2012 omits TableTwoRows and Direction from 2011. In 2006, the angle topic only sits in a shared choose pool with Tables, so I can't count on an angle question appearing.

Every paper must still total 25 problems, and the drawing test checks that. So each addition has to be paid for inside the same recipe. For 2008 I drop HundredsAddSub and RemainderDiv by one each. That pays for one TableG2 table and one Motion item. For 2010 I take one from OralTimesOneDigit and drop the one-problem written subtraction. That makes room for one 时、分、秒 fill, reusing `topic(..., times, 71, 1)` as 2009 does, and one LengthMass fill. For 2012 I cut YearMonthDay and DecimalFirst from 3 to 2. That covers one TableTwoRows table and a one-problem `choose({I::Direction}, 1)`. In 2006 I split the shared choose into `choose({I::Tables}, 1)` and `choose({I::AnglesFirst}, 1)`, so the angle question is guaranteed. This keeps the count at 25 only if the old unsized `choose` drew two. I need to confirm that default before relying on it.

Adding sections raises the section count. The numbering table in the paper drawer currently stops at 十, so a paper with more than ten sections would run past its end. I extend it to 十五, which leaves headroom rather than sizing it to today's largest recipe. To keep papers readable, I give the short recall items in the term papers the plain heading "填空" instead of a separate topic title each. The first-grade recipes already use that heading for fill items. I still need to check how the drawer treats several sections that share one heading. If they are kept apart, each still needs its own number. If they merge, the numbering must not skip a number or repeat one.

The alternative is a separate review pool bolted onto every term paper. That would duplicate what the recipes already express with `item`, `filled` and `table`, so I prefer editing the recipes directly. The comments above each grade should also describe what the papers now cover. That means places and solids in 1上, and patterns in 1下. It means angles, views and arrangements in 2上, and symmetry and moves, numbers to 10000 and reasoning in 2下. In 3上 it adds sets.

One edge case is one-problem sections. They must still render with their heading and a number. The 时、分、秒 fill in 2010 reuses the generator seed 71 from 2009. That could yield the same question on both papers. It is probably acceptable, but worth a glance.

The test should pin two things for every paper code. The first is the existing count of 25 problems. The second is the sequence of section numbers. I plan to collect every bold "X、" marker from the drawn HTML and require it to equal the leading run of 一 二 … 十五, with the paper code and actual sequence in the failure message. That catches overflow, gaps and duplicates at once. The existing coverage check that each recipe's topics appear should then confirm the new review topics really show up.